The header comment of the date conversion file says only that a failure writes "its code and detail into the feedback record". That is too vague for someone tracing errors. It should name the fields that hold the code and the detail, and say who reads them, so that it agrees with the dispatcher's documentation.

The header now says that a failure stores its code in RCode and its detail in MdsWrn, where the dispatcher's message builder takes it, and that success writes nothing there. The companion header describing the conversions also needs correcting. Right now it says a failure leaves its detail in MdsWrn "and the message lines built". That implies the conversion routine builds the message lines itself. The intent is that the conversion only deposits the code in RCode and the detail in MdsWrn, and the dispatcher's message builder turns that into text. So both headers should say the same thing: RCode holds the code, MdsWrn holds the detail, and the dispatcher's message builder is the consumer.

This is a comment-only change, so behaviour is untouched. The range rules for 405 and the note on byte order stay as they are. I keep the statement that success writes nothing into the feedback record. I'll probably still check that the date routines really leave message-line building to the dispatcher. No test is needed beyond the existing build.